The browser window keeps Chromium's profile inside the product's shared Preferences folder, in a per-user folder under "localStorage". This ties every user's window to shared folders that have to be made sticky and owner-checked. Chromium also still writes its own files, such as crash reports and the certificate store, into the user's home (~/.config/chromium, ~/.pki and similar). The profile, those files and the saved window frame should all live in one folder of the user's own, in the user's cache area and closed to other users. A user who cannot write the shared product folders should still be told why at start-up.

Today ProfileFolder opens the Preferences folder through CJXSharedFolder. It opens or creates the sticky "localStorage" drop folder inside it, then a folder named after the effective uid with mode 0700. It checks with fstat that this user owns that folder and applies fchmod 0700 to it. If anything fails, the problem text comes from DescribeUnwritableSharedFolder on the shared path, or from a message saying the folder "is not yours". That is a lot of care for something that belongs to a single user and never needs to be shared. It also leaves out the files Chromium writes outside its user data directory, which end up scattered in the home folder.

I'll replace this with a folder in the user's cache. The function becomes BrowserFolder and asks PathManager::ProvideUserCacheSubDirectory for "Browser". The profile goes into its "localStorage" subfolder, the window frame file sits beside it, and the whole folder is handed to the engine as the place for Chromium's own files. The other changes in this series follow the same direction: notices go into a per-user notices folder and the single-instance lock into a per-user state folder. This code no longer opens shared folders through CJXSharedFolder, so the includes for JXSharedFolder and LSharedQueue come out here. The Linux platform functions header comes in, probably for GetCurrUserCacheDirectory, which the error text uses. I could have kept the drop-folder approach and only added a place for Chromium's files. But that would still leave a per-user secret inside shared space, guarded only by ownership checks, when a folder under the user's home avoids the question.

The engine options need a new field, ownFilesDir, next to userDataDir and framePath. LKVPHChromiumEngine has to actually honour it when starting Chromium, probably by pointing the home or XDG variables of the child process at it. That part lives in the engine and still needs a look. Without it, the new field changes nothing.

One thing must not be lost. The old code surfaced DescribeUnwritableSharedFolder because the profile lived in the shared folders. The window still queues, installs and removes through those shared folders, so a user outside the product's group would otherwise get a working-looking window that then fails. I'll call DescribeUnwritableSharedFolder on GetPackhallDirectory first and only build the browser folder if that returns nothing. Either failure flows into the same path: the problem is logged and ShowNotSetUpMessage is shown, because a user starting the window from the desktop menu sees nothing else.

For the case where the cache folder cannot be made, the message names the expected location. It is built from the user's cache directory followed by "/Norvane/Packhall/Browser", so the user knows where to look. The folder has to come out closed to others. I expect ProvideUserCacheSubDirectory to create it with mode 0700, but I should confirm that rather than assume it. If it doesn't, I need to tighten the mode here. A profile from an earlier run sitting in the shared folder will simply no longer be used.

The program test should pin the new layout. It should seed the frame file in ~/.cache/Norvane/Packhall/Browser with mode 0700 and check that the window restores and saves the frame there. It should check that the folder's mode is still 0700 after the run and that localStorage/Default exists inside it. It should also check that none of .config/chromium, .local/share/pki, .pki or .cache/chromium appear in the test home. The old assertions about the sticky, group-writable parent folder go away with the shared profile folder.